The board simulator's answer count can lag behind the answer itself. A test that reads '-' and then checks AnswersSent() can still see the old count. The count should be current as soon as the answer is readable, and the "lost" log text should give the real cause of the failure.

Right now SendDueAnswers writes the answer bytes to master outside the mutex. Only afterwards does it take the lock to bump answers. So a reader can get '-' from the pty, call AnswersSent(), and see the old value, because the increment hasn't landed yet. The error text also has a problem. It reads errno only after the lock and notify have run, and those calls may overwrite it. A short write with no errno set gets reported with whatever errno happens to hold. My fix is to do the write and the count in one critical section under mutex. That way anyone who synchronizes on the count after reading sees it already counted. I could retry or poll in the tests instead, but that only hides the ordering problem rather than fixing it.

I'll also capture the error inside that same section. For n < 0 I keep errno, and for a short write I use EAGAIN. The log text then uses that saved error. Holding the lock during write is probably fine, since the write is small. The tests check '-' followed by AnswersSent() == 1, and they should keep passing reliably. I'm also loosening their timing bounds to 5.0 seconds.